The exchange benchmark compares the link against a bare two-thread floor, but it only runs the threads either wherever the scheduler puts them or all pinned to one CPU. It never measures the realistic case where the writer and the device side run on different CPUs, so cross-CPU wakeup cost is missing from the comparison. The reported ratio is also noisy, because it divides two independently taken medians. The benchmark should also cover a split placement, and it should report a ratio that stays steady when load drifts between blocks. Without both, the link's overhead cannot be judged fairly.

Today the Pinning class takes a bool. When asked, it saves the caller's affinity and pins the calling thread to the CPU it is running on. Threads started later inherit that set, and the destructor restores the previous set. The Layouts grid runs latency 0 and 1000 against pinned 0 and 1. That covers "free" and "one CPU" but nothing where the writer and the responding side sit apart on purpose. That split is the case where wakeups must cross cores, and it is what a real device reader or simulator thread would mostly see.

To get a split, I lean on inheritance. The constructor pins the caller to a second CPU, so every thread it creates afterwards (the SimLink and CvFloor threads in the in-process case, the floor, server and reader threads in the socket case) lands there. Once those threads exist, the caller moves itself to the first CPU. That move is a separate Settle() call, placed after construction in BM_InProcessExchange and after a successful Start/ConnectUsbDevice in BM_SocketBusExchange. For the other placements, Settle does nothing. The alternative would be to pin each thread from inside its class. I would rather not reach into SimLink or the server, and relying on inherited affinity keeps the whole choice inside the benchmark. The argument becomes a small enum with values 0, 1 and 2, so the existing 0/1 meanings stay the same, and the arg name changes from "pinned" to "cpus". The header comment has to describe the three placements.

For edge cases: the first CPU is sched_getcpu(), and the second is the lowest other CPU in the saved set. If the set holds only one CPU, the second falls back to the first, and a split quietly degrades to one CPU, which is acceptable. If sched_getaffinity fails, nothing is pinned and Settle stays inert, because it checks m_pinned. The destructor still restores only the caller. Threads that outlive it keep their pinning, but they are torn down with the benchmark objects anyway.

On the ratio: the current code reports l / f, the median of link block times over the median of floor block times. Blocks alternate so that both sides see the same load, but dividing two separate medians throws that pairing away. Drift across rounds can then show up as a ratio shift. So I take the ratio of each neighbouring pair of link and floor blocks as it is measured, and report the median of those ratios. link_us, floor_us and the latency overheads keep their per-side medians.

There is also an asymmetry in TimeOf. A link write waits for the answer to the previous write, so the first timed exchange of a block would find no answer outstanding and come out cheap. One untimed exchange at the start fixes this: every timed exchange then begins with one answer pending and leaves one behind. Applying it to the floor as well costs nothing and keeps the two sides alike. The warm-up calls also go through TimeOf, so they gain one extra exchange, which is harmless.

There is nothing to unit test here beyond running the benchmark. I would check that all six argument pairs run, that placement 2 reports split-CPU numbers different from placement 1 on a multi-core machine, and that the ratio counter stays close across repeated runs. A quick way to confirm the split is to check the affinities of the worker threads while it runs.